Today the meminfo-sim `run` and `flash --inspect` commands only print text or JSON. Following a boot through the address map, flash layout, channel map, chip-select table, per-step accesses, a fatal trap and the S3 closing in a long text report is hard. Reading a flash image's layout is hard too. I want both commands to be able to also write one self-contained HTML page, at a path the user gives with `--html`, picturing the same result. Standard output must stay exactly as it is. A page that cannot be written must count as a usage error.

Right now `Run` builds the platform and runs the boot. It prints either the text report or the other format to `std::cout`, flushes, and returns `kExitStopped` when the result halted or ran away, otherwise `kExitCompleted`. `EmulationError` is caught separately. The flash `Inspect` path prints `FlashInspectionText` or JSON and returns `kGood` or `kProblems`. Neither path has anywhere to put a second, visual rendering. The HTML renderers live in a new `sim/report/report_html.h`: `HtmlReport(platform, result, driver)` for a boot and `FlashInspectionHtml(r)` for an inspection.

I'd rather add the page as an extra output next to the existing one than add it as another stdout format. That way scripts reading stdout see no change, and the help text can promise that. So `Options` gets a `html` string and `FlashCommandOptions` gets one too. After the report is written to stdout, if the path is non-empty, I open an `std::ofstream` in binary|trunc mode, stream the page into it, close it, and then check the stream state. Checking after `close()` catches both an open failure and a failed flush. On failure I print "meminfo-sim: cannot write <path>" to stderr and return the usage code: `kExitUsage` for run, `kUsage` for flash. The run exit-status text has to say that code 2 now also covers an unwritable `--html` file, because the help and docs/report.md describe those codes. docs/report.md probably needs the same line; that still needs a look.

There are edge cases. A write failure replaces the normal exit code even when the boot stopped, because the user asked for a file they didn't get. The page is written only after the boot finishes, so an `EmulationError` that escapes the boot skips it. In the flash command, `--html` only makes sense with `--inspect`. `RunFlashCommand` already rejects `--json` and `--signature` in write mode, so `--html` joins that check and its message. The inspect page is written whether or not the image is good, and the result still decides between `kGood` and `kProblems`.

Tests should pin down several things. Stdout must be byte-identical with and without `--html`. The file must appear and contain the page. A path in a missing directory must give exit 2 with the stderr message, both for run and for flash inspect. `flash SCENARIO -o FILE --html X` must be refused with the updated message.